Bootstrap bias correction seeds each replicate with the base seed plus the replicate index. With a Mersenne Twister generator, consecutive seeds give streams that may be correlated, and two runs whose base seeds differ by a small amount reuse almost the same replicate seeds. Each replicate should get its own well-separated random stream, and the text report should describe the seeding correctly.

At the moment the worker lambda in BiasCorrectGroups takes replicate indices from an atomic counter and calls Replicate with out.seed + b. Replicate b of a run seeded s therefore uses the same seed as replicate b−1 of a run seeded s+1. Those replicates are then not independent across runs. Nearby integer seeds also probably give an MT19937 initial states that are poorly mixed. I plan to derive each replicate's seed with a helper, Mt19937StreamSeed(seed, index), which mixes the base seed and the index through a hash rather than adding them. I could instead keep one generator and hand out draws in order, but the replicates run in parallel in whatever order the threads claim them. A derivation that depends only on (seed, b) keeps results reproducible no matter how many threads run.

The helper is defined outside this function, and other bootstrap callers probably need the same treatment, which still needs a look. FormatBiasCorrectionText currently says "replicate b draws from seed + b", and that text has to change so it no longer describes the addition. Tests should pin down the following: replicate estimates are identical for a fixed seed whether threads is 1 or greater; different indices get distinct derived seeds; and seed s replicate 1 no longer equals seed s+1 replicate 0.